Several test suites each define their own copies of the same small helpers: a full-stop format settings builder, a comma-decimal settings builder, and a routine that gathers one field's values across a dataset's records. The copies have already drifted apart; some set a thousands separator and some do not. The cutting tests should rely on one shared definition of these helpers, so regional-format setup and column reading behave the same in every suite.

The Cutting fixture builds its own fullStop() settings, with '.' for decimals and ',' for thousands, and feeds it to the ScopedFormatSettings member. It also has a member column() that walks a ClientDataSet by reference and collects fieldByName(field)->asString() for each record. RegionalDecimalSeparator builds a comma FormatSettings inline, with ',' for decimals and '.' for thousands. Other suites keep near-identical copies of these helpers, plus settle() and file writers, and they differ in small ways. Nothing keeps them in step.

I'll include the shared test support header. The fixture member will use testsupport::fullStopSettings(), the regional test will use testsupport::commaSettings(), and a using-declaration brings in testsupport::column so the existing calls stay as written. The shared column takes the dataset by reference, which matches this file already. I still need to check that the shared fullStopSettings sets ',' as the thousands separator and that commaSettings sets '.', since the tests here parse values such as "100,50" and depend on that pairing. The shared column may restore the record position afterwards, unlike the local one. That should not matter here because docAt sets the record number itself, but I'll confirm it. No new test is needed. The existing Cutting tests, especially RegionalDecimalSeparator, should pass unchanged and prove the shared helpers give the same results.